The database object is meant to be the single place that talks to SQLite, but its header hands out the raw connection and its error-raising helper. Datasets and other layers therefore reach into the engine themselves to read column types, catalogue names, the last inserted key and transaction state. I want every such need met through the database object's own interface, so SQLite stays behind one boundary. Read-only versus editable should also be stated plainly, not as a bare bool or a 1/0 flag. Existing callers that pass the old bool or flag must keep working unchanged.

Today `TDataBaseZUL` publishes `Handle()`, which returns the `sqlite3*`, and a public `RaiseError`. That invites everyone to go around it. `TSQLDataSet` includes `sqlite3.h` directly, and its `FromDeclaredType` takes a `const char*`, probably one the engine hands back for a column's declared type. It also carries its own token-level ORDER BY rewriting and a private `RollbackQuietly`. So the claim in the header comment, that translation and engine access go through one object, is not really true. Any change to how the connection is used has to be checked in every place that grabbed the handle.

My plan is to remove `Handle()` and give the database object the narrow operations callers actually need. Those are the catalogue (object names by kind, and a table's columns with declared type, default, not-null and primary-key), the last inserted key, detaching files a statement attached, and registering scalar functions. I also need a query for whether a given transaction token is still live, and one for whether the engine is in a transaction at all. The second matters because a native statement can begin one the tokens never see. Finally I need a way to take the exclusive lock until close. `RaiseError` moves to private; `TPreparedStatement` is already a friend and keeps using it.

Tests and benchmarks still want the bare connection. Rather than keep a public accessor with a "don't use this" comment, I grant friendship to a small struct that the test support header defines. That keeps one deliberate door without reopening it to production code. `TableColumns` returns `QString` types, so `FromDeclaredType` takes a `QString`, and the null check it had for a missing declared type goes away. The ORDER BY rewriting belongs with the Jet dialect code, not the dataset, so it moves out to a query-shapes unit.

For the mode, I add a scoped `TOpenMode` and use it in `Open`, `OpenWithFlags`, `GetTSQLDataSet`, `GetTDataSet` and the `TSQLDataSet` constructor, with `Flag()` becoming `Mode()`. To avoid touching every caller now, I keep an inline `Open(name, bool)` overload and an `int`-flag overload of `GetTSQLDataSet`. The flag overload maps exactly 1 to read-only and anything else to editable, which matches the old documented meaning. The bool overload has no default, so `Open(name)` resolves to the mode version and `Open(name, true)` to the bool one without ambiguity. The same holds for the flag overload, which has no defaults. `GetTDataSet` gets no int overload, and a scoped enum does not accept an int. So any caller passing a numeric flag to it needs a look and an update.

Edge cases follow from the code. `TransactionOpen` is a search of `m_tokens`, so a token released when an outer level rolls back (the erase runs from that level to the end) or when the database closes reads as closed. `EngineInTransaction` must tolerate a closed connection, so it checks `m_db` first. `LockExclusively` calls `RequireOpen`, finishes pending readers before `BEGIN EXCLUSIVE` so their statements don't block it, and reports another holder as `EDatabaseInUse`. `ObjectNames` should leave out the engine's own tables and sort case-insensitively. `TableColumns` returns an empty list for an unknown table rather than throwing.

Tests should pin several things down. The flag overload should map 1 and 0 correctly, and the bool `Open` overload should still honour read-only. `TransactionOpen` should read false after an outer rollback. `EngineInTransaction` should read true after a native BEGIN that no token knows of. The catalogue should come back sorted and without the engine's own tables. A function registered with `AddFunction` should fail the statement with its exception's text. A second connection should be refused while the exclusive lock is held.